The compaction run decides whether the database changed after the backup only by the file's size and modification time. On file systems that keep times to the second, a write can leave both as they were. The original would then be treated as unchanged and set aside or deleted, even though it holds work the backup lacks.

Today the header declares `ReadDatabasePageSize` and the shutdown-state reader, and the run compares the database only through `SameUnchanged` against recorded `TFileFacts`. The engine rewrites the header page at every attachment, because the attachment number and transaction number change. A digest of that page therefore changes even when size and time do not. I am declaring `ReadHeaderPageDigest` here. It returns a 64-bit FNV-1a digest over the whole page at the header's page size, or over the first 4096 bytes when no valid page size is stored. It returns nothing when the page cannot be read whole. I am not hashing the whole file, because that would be slow on large databases, and the header page alone is enough.

The run record needs an optional `BackedUpHeader`, encoded as 16 hex digits. It stays absent in older records, and the decoder's key count has to allow for it. The checks in `SetOriginalAside` and `RebuildFinished` gain a header comparison. Tests should pin down three things: the digest counts the page's last byte, it ignores bytes past the page, and it fails on a truncated page or a missing file.